The pager tests carry a lot of duplication. Two separate tests drive the same fault table through a failed create: one checks that nothing is left behind, the other checks that a process killed mid-create gets finished at the next open. They list overlapping fault points and disagree on which ones they cover. Header-page byte layouts are built by hand in more than one place, and there is a helper that seems to have no callers left. I want one compact, table-driven suite that covers the same behaviour and is easier to read and extend.

Two tests in the pager suite walk almost the same list of injected faults. FailedCreateLeavesNothingBehind makes create fail at six points, from the header write through the log sync. It checks the error text, checks that neither the page file nor the log exists, and checks that a fresh create on the path succeeds. OpenFinishesACreateThatNeverCommitted repeats the log-side faults and adds a "commit frame append" case, but it also fails the first Remove so the cleanup never runs. It then opens the file and expects an empty leaf at page 1. The lists have drifted apart. A failed commit-frame append is never checked for its error text or for the clean-up, and the log-create case needs a special branch because its message embeds the log path.

I'll merge them into one table. Each row holds the fault, the expected message and a flag saying whether the header page is already in place when the fault hits. Each row runs twice: once as a plain failure and once as a "killed" run where removes fail. The header-write and page-file-sync rows skip the killed run, because the header page isn't there yet and there is nothing to finish. For the log-create message I'll put a placeholder in the table and substitute wal_path_for(p) at run time, which removes the empty-string special case. The paths get distinct prefixes for the failed and killed runs, so they never collide in the shared TempDir. The commit-frame-append row now gets its error text checked too, as "WAL append failed: write failed:" plus the EIO text, like the other frame append.

For a killed create, I want both opens to check the same three things: catalog_root 1, page_count 2, and an empty leaf at page 1. That way the second open proves the recovery held, not just that the root survived. Before any open I assert that the page file is exactly one page, the state a killed create leaves behind.

OpenRejectsForeignFiles builds header pages with a local lambda. It packs the version and page size byte by byte and memcpys the CRC in host order. VersionOneFileHasNoChecksums builds its own header by hand again. I'll lift the lambda to a file-level header_file helper that uses the le:: put functions for version, page size and CRC. Writing the CRC explicitly little-endian should match what the pager reads, though I need to confirm how the stored CRC is decoded. The version-one test then gets a CRC word it doesn't need. Version 1 has no checksums, so a comment should say that the word means nothing there.

The file-local write_seed looks unused, so I'll drop it once I've confirmed no test in this file still calls it. CreateWritesHeaderLeafAndFirstCommit checks the exact log size after create and the checkpoint on close. I plan to remove it too, but first I need to confirm that other tests cover those layout facts. I'm doing the same kind of pruning in the neighbouring WAL, tree and shared-database test files.

What the merged test must pin down: every fault point yields its exact message and leaves no files when cleanup runs. Every fault after the header page is written leaves a one-page file that two successive opens finish into a valid empty database. The last case in the killed-create area, a file past its header page treated as damaged rather than unfinished, stays as it is.